The Startup window class has grown to carry everything. The header panel (the twenty header lines) and the history panel (the F7 list of confirmed changes) are both written as Startup member functions. They reach straight into Startup's controls, its RegisterRecord and Shown state, and its SkipExitCheck flag. This makes the two panels hard to reason about or test on their own, and it makes Startup harder to change. The wanted outcome is that each panel stands as a self-contained component owned by the window. Behaviour for the user, including keys, messages and focus handling, must stay exactly as it is today.

Today Startup owns a HistoryListModel pointer that it creates in its constructor. buildHiddenPanels attaches that model to c.ListaStorico and wires cmdStorico to Startup::cmdStorico_Click. OpenHistoryPanel itself calls buildHiddenPanels before filling the model. The header panel methods (OpenHeaderPanel, ConfirmHeaderPanel, CancelHeaderPanel) likewise toggle c.Pict[1] and c.Pict[2] directly and read CurField, company, RegisterRecord and Shown from the window. The look-up lists already follow a better pattern: DocTypeList and SearchPanel are separate classes that receive their controls, the runtime, the company and a ListWindow interface that Startup implements privately. I want the panels to match that pattern.

So I give each panel a small controls struct and its own class. Each panel talks back to the window through a PanelWindow interface that Startup inherits privately, alongside ListWindow, for things like the current field and the skip-exit-check flag. The register record and shown version are gathered into a store::RegisterSet that both panels can share. That avoids passing RegisterRecord and Shown separately. In the constructor, HeaderPanel is built right away from c.Pict[2], c.Pict[1] and c.Txt, with Set and the window. HistoryPanel gets the panel, the register panel (c.Pict[1]), DicKod, the description field, IEStorico, ListaStorico and cmdStorico. It is created in buildHiddenPanels with the search panel and wires its own events there.

Because the history panel no longer calls buildHiddenPanels when it opens, I add a historyPanel() accessor on Startup that builds the hidden panels first and then returns the panel. This keeps the lazy construction that OpenHistoryPanel relied on. I need to check that buildHiddenPanels is idempotent, since searchPanel() probably calls it too; otherwise every access would rebuild the panels and reset their state. The destructor must release historyPanel_ and headerPanel_ before runtime_ is destroyed, because both panels hold a reference to the runtime. I also replace the hard-coded loop bound of 6 over cmdD with CmdD::Count while I am here. I need to confirm that Count equals 7, so that the same seven buttons stay wired.

Tests should pin down a few behaviours. F7 with no code, or with the history table closed, does nothing. A read error shows the ERRORE NELLA LETTURA DELLO STORICO box. Opening the panel disables the register panel and puts focus on the first row, and closing it restores focus to the control that was active before. On the header panel side, confirming writes through the set, and cancelling restores the backup lines.